Reading TEXT and BLOB columns from a prepared statement always copies the bytes into a fresh std::string. A history search that reads and opens every visit row pays for a copy of each id and each sealed blob before it can decrypt. Callers need a way to read those bytes in place, with the same type checks and errors, so that hot loops stop allocating per row.

Today Statement::column_text checks that the column's type is SQLITE_TEXT, fetches the pointer and byte count, and treats a null pointer as an error only when the connection reports SQLITE_NOMEM, otherwise as empty. Then it builds a std::string. column_blob does the same for SQLITE_BLOB, but a null pointer is empty only when the size is zero and an error otherwise. The search loop is reading id and sealed through these, so every row costs two heap copies. Only then are the records opened. I want the same checks to produce a std::string_view over SQLite's buffer instead. I will put the logic in new view accessors and make the owning versions thin wrappers that copy the view, so the two paths cannot drift apart.

The cost is lifetime. The view points into memory that SQLite owns, and it is good only until the statement is stepped, reset or dropped. The header comment has to say so. Callers have to finish using it within the row, probably by decrypting straight into a buffer they reuse. The null and empty cases must behave exactly as before: NOMEM still fails for text, and a null pointer with a non-zero size still fails for a blob. Tests should cover a wrong column type, an empty text value, an empty blob, and that the owning and view results hold the same bytes.